The page-reading rules for currency lists, item codes and the conversion amount are written once in the main window and copied again into the fuzz harness. The copies can drift apart, so the fuzzer may not test what users actually run. I want one shared implementation. The window's behaviour must stay exactly the same, including keeping a byte order mark that follows the equals sign.

Today TQuorvixForm::FillCurrencyList checks that the select's first attribute, lower-cased, equals Expected. It then fills the list from the child nodes. ChosenCurrencyCode takes the first attribute of the chosen item's node. ShowConversionResult needs at least six divs. It takes the sixth div's text after the first '=' and trims bytes ≤ 32 from both ends of its UTF-8 form. The fuzz harness carries its own ListItems and CurrencyCode marked "as the window", so they can drift from the real code. I'll move all three rules into a page-reading module, named something like conversionpage, that both the window and the fuzzer call. I'll keep the window's loop for ProcessMessages and item creation.

The refactor must not change results. Fewer than six divs must leave the result box untouched, and an empty amount must empty it. The trimming works on bytes, and the bytes of a U+FEFF encoding are all above 32. So a byte order mark after the '=' survives today. A rewrite based on QString::trimmed or similar could quietly drop it. My test sends "1 = \xEF\xBB\xBF5" in the sixth div. It expects the box to hold QChar(0xFEFF) followed by "5".